The print and image-save GUI tests each repeat the same setup: write a two-signal, 100-record run, show and expose the window, open the run and tick A and B so B lands in red slot 2. Keep one shared copy so the fixtures cannot drift apart.

Both the print test and the image test create the same run with MakeSignals, taking "A" and "B" from sin(0.2·r)+k over 100 records. Each then shows w.form, waits for qWaitForWindowExposed, opens the path and ticks A then B. The bench code also carries two copies of the criteria reference/other generators, which are being pulled into a shared header in the same pass. I'll add an inline helper next to the other test-window utilities, after In(). It takes the TestWindow and the TempDir and returns bool. Helpers outside a test slot can't use QVERIFY, because it only returns from the calling function.

So the helper reports failure with false, covering both an unexposed window and a failed Open, and each caller wraps the call in QVERIFY. The order must stay the same: show, expose, open, then tick A before B, because the tests depend on B being in slot 2, which is red. The existing assertions on sizes, the PDF output and Saveplot1 should pass unchanged.